When an output path is a named pipe and a reader is already waiting on it (for example `cat pipe` in another terminal), the reader gets an immediate end of file and exits. This happens before anything is written, so the command's real output goes nowhere and the write then fails or blocks. It is worse when the output is checked more than once before the work begins. Writing to a FIFO that someone reads should deliver the whole output to that reader. A FIFO with no reader should still be refused at once, with the same message as today.

Right now `CheckOutput` treats a character device or FIFO as a direct output. To see whether a FIFO has a reader, it opens the path write-only with `O_NONBLOCK`. ENXIO becomes the "no program reads" refusal. On success it closes the descriptor straight away and reports `EOutput::Direct`. That close is the problem. A reader blocked in open gets released by our open, and when we close, the last writer is gone, so its read returns end of file. The writer's later open in `CFileReplace::Open` then finds no reader.

I don't want to drop the probe. Refusing a readerless FIFO up front, instead of blocking later, is the reason it exists. So I'll keep the probe's descriptor open and hand it to the writer. I'll keep a process-wide map keyed by device and inode, not by path string, so that links and different spellings of the same pipe resolve to one entry, and guard it with a mutex. If the pipe is already held, a second check returns true without opening again, so repeated checks don't pile up descriptors. Character devices skip all of this and return `Direct` as before. A new `TakeHeldPipe(path)` stats the path, looks up the key, and removes and returns the descriptor, or -1. The writer uses it when the name isn't a /dev/fd-style descriptor, and falls back to its own non-blocking open when nothing is held. Moving the shared refusal text into a `kNoReader` constant keeps both sites' message identical. A pipe that is checked but never written leaves its descriptor held until exit, which is probably acceptable.

The test should start a thread that blocks in `open(O_RDONLY)` and loop `CheckOutput` until the reader is found. Then it should sleep to stand in for the work, check again, write through `CFileReplace`, and assert the reader got exactly the text written. On failure it should open and close the pipe once so the reader thread can join.